The CSV export of reports and key figures overwrites its target files before it knows it can fill them. When the database connection fails, an earlier file of the same name is left empty. When the disk runs out of space, the user gets a cut-off file, the export still reports success, and nothing is logged. An earlier export should stay exactly as it was until a new one is complete. A failed write should return false and log the path and the reason. The end signal should still be sent, and no partial file should be left behind.

Today `exportAllToCSV` opens the target with `QFile` in `WriteOnly | Truncate | Text` mode before the query has run. The key-figure export does the same for each of its files. So the old content is gone the moment the open succeeds. The current `connectionFailure` test even pins this down: it expects the single file that was opened to exist and to be empty. On a full disk, the `QTextStream` writes fail silently and `exportAllToCSV` ends with a plain `return true`, so the caller never learns that the file is truncated.

Checking the stream status or flushing at the end would at least catch the error. It cannot bring back the earlier file, though, because that file has already been overwritten in place. So the export has to write to a separate file and only take the target's name once everything has been written. That is what the replacing file in the exporter does. A failed commit goes through one helper that logs `"[CReportExp]"`, the method tag, "ERROR: could not write file", the path and the error string, and then returns false. A stopped dump still commits, so it keeps the rows it has written so far.

In the tests, `connectionFailure` should first write an earlier file, "earlier;\n", under the name that would be written. Then it should expect that file to be the only one in the folder, with its content unchanged. For the key-figure rows that name is the first-pass-rate file. The later key-figure files must still not appear, and there must still be exactly one `databaseError` and one `exportFinished`.

A real "No space left on device" needs a file system that can actually be filled. `/dev/full` does not help here, because a folder target cannot point at it. So the new `failedWrite` test uses `FullFolder`, a small tmpfs in a private mount namespace. It skips with the reason when mounting is not permitted, which will probably be the case on most unprivileged runners. The test seeds earlier files, fills the folder, and runs the export. It expects false and one `exportFinished`. It expects the exact log line, captured with `MessageCollector`, with the path of the first file, since the full dump has only one file and the key-figure run should fail on its first. It also expects the folder listing, with the filler left out, to equal the sorted earlier names, and each earlier file's bytes to be unchanged. The folder listing check also rules out a stray temporary file being left beside them. I cover the full dump and the key-figure export. The period export is probably the same code path with dates, but I have not checked that closely enough to add a row for it.

One more test depends on the old behaviour. The stop test currently polls the second key-figure file until it holds two lines, which relies on every row being flushed to the real name. With the new writing, a file only appears under its name once it is complete, so that poll would never see anything. Instead, the watcher should wait for the first file to exist. It runs after every row, so the first time it sees the first file is after the first row of the second file. That keeps the stop at the same point in the export.

The `fullfolder.h` and `messagecollector.h` headers need including here. The VIN decode tests pick up the same helper, and their `/dev/full` row moves into a device case of their own `failedWrite`.